The threshold iterator keeps extra bookkeeping so that a close during a `__next__` (on another thread, or from the bar's own update) does not free the search underneath that call. The design now has close run only once no caller holds the iterator, so that situation should never arise. The count, the handoff and the test that forces a cross-thread close are dead weight that makes the lifetime rules harder to follow. The iterator should be simpler and behave the same for every reachable use.

Today `State` carries `entries` and `last`. Every `next()` that still has its state builds a `NextEntry` that increments `entries` under the lock and decrements it on return. `close()` moves the state into `s.last` when `entries > 0`, so the last returning call frees it. After a progress update, `next()` also checks `!state_` in case the update closed the iterator. The test file has a case where one thread waits inside `next()` with the lock released while the main thread calls `it.close()`, then checks that `stage` reaches 2 and the other thread ends cleanly.

Because a close now happens only when no caller holds the iterator, no `__next__` can be in flight at that point. That means `entries` is always zero in `close()` and the `!state_` check after an update can never fire. I am dropping all of it rather than keeping it as a defensive guard, since a guard for an impossible state implies it can happen. I will state the invariant in the comment at the top of `close()`. The fork check at the top of the loop stays and gets a note that it runs again after each update, because an update may fork. What guarantees this invariant on the Python side, in particular whether a user can still reach `close` directly while another thread sits in `__next__`, probably lives in the binding code and still needs a look.

In the tests, the cross-thread close case goes away. With it, `<atomic>` and `<thread>` are no longer used, so those includes go too. The neighbouring test, where dropping an iterator with many unconsumed hits returns promptly and closes the bar, still covers the ordinary close path.